A program that forks and then runs under a syscall filter that ends any process calling `kcmp` gets killed as soon as the forked child enables the crash reporter. Reserving the task folder asks the kernel whether the child's descriptor table is its parent's. Such a child should be able to enable reporting, produce a live report, and report its own crash without ever calling `kcmp`.

Today `reserveTaskFolder` calls `mayShareTable`. For a forked process, that calls `table_shared_with` on the parent pid, which goes through `kcmp`. Without a probe, the path that handles an ended first thread compares descriptors 0 to 2. Any filter that treats `kcmp` as fatal kills the child before it ever opens the folder. I want to answer the same question without `kcmp`. I'll open the task folder first, then check through /proc whether the parent's fd entry under that same number points at the same device and inode. A match, or anything /proc cannot settle, counts as shared. That covers /proc being refused, a parent in another pid namespace, and a parent whose first thread has ended; I check the last case by reading its state from /proc stat before and after. An ENOENT means a separate table only while that thread still runs. Once the only path through `table_shared_with` that ran with no probe is gone, I can drop that fallback, so without a probe the kernel's answer of "another table" simply stands.

The header needs a declaration and comment for `descriptor_table_may_be_parents`, and the comment on `table_shared_with` needs its wording about the missing probe corrected. A test should fork a child, release the folder the test program held, install a filter that ends the process on `kcmp`, then enable reporting, produce a live report, and crash. It should confirm the child died of SIGSEGV and not at the filter.